The read-only folder test in TestFaults skips its read-only pass whenever opening the window already stores something, such as a race's first fill. That leaves the main failure path untested. The test should run in that case too and check that the user sees at most one read-only message per action, and only for actions that would have stored. It should not demand one message for every storing step, because an earlier refusal can leave a later step with nothing to store.

Right now `readOnly` runs each action twice. The first pass uses a writable folder and records a bitmask `stores` of which steps change files. The second pass makes the folder 0555 and expects `Messages::collected()` to hold exactly one `io::readOnlyText` per set bit. Whenever bit 1 is set, meaning opening the window stores, the read-only pass is skipped with QSKIP, so that whole row goes unchecked. The per-bit expectation is also too strict. Once a store is refused, the later state can differ from the writable run, so a later step may have nothing to write and rightly stays silent. I'm dropping the skip and checking messages inside `step` instead. I keep a running count `said`, and after each step I verify that the new messages number at most one, and zero unless that step's bit is set in `stores`.

At the end of the read-only pass I compare the collected messages against `said` copies of the read-only text. I also require `said > 0` exactly when `stores != 0`, so a storing action can't pass silently. Checking that the folder state equals `start` stays as it is. The window type under test is now `MainWindow` rather than `Main`, so construction needs updating. That rename probably comes from the other files changing alongside this test, and it still needs a look.